On the embedded engine, SELECT … INTO makes a column computed from integer or decimal columns (such as n * 2, amount * n, amount / 3, sum(amount)) by its values and shown decimals. T-SQL instead gives such a column the type its operands imply. Make the new table's column types follow T-SQL, even when the query returns no rows, so later inserts round and divide as they would on the server.

Today selectInto takes each result column's declared type from the statement. If any column has no declared type, it sets computed and falls back to building the types from the first rows' values and shown decimals. With an empty result, as in the new `where 1 = 0` case, there are no values to go by, so an int, or a numeric(29,4), cannot come out right. The typing T-SQL applies to arithmetic already exists: tsql::ShownScales gives each column its hint and typing, and TypingType resolves them against the declared column types. So I add TypedType, which returns "int", "bigint" (when the precision is 19) or "numeric(p,s)", and I use it only for columns whose scale is -2. Other computed columns keep the value-based path, and computed is recomputed afterwards so that path runs only if some type is still empty.

The test goes in the embedded-only branch. It creates the table from an empty grouped query, inserts values with extra digits, and reads back 2, 1.2346, 1.234568 and 2.25. It also checks that d / 2 gives 1, which pins d down as an int.